The data layer's query and row containers still allocate through the default standard allocator, while other parts of the engine already route container memory through the project's replacement allocator. Conditions, row lists and the cached table's live and removed row storage should use that allocator too, so their memory is accounted for and managed consistently with the rest of the engine.

Today the Conditions and RowList aliases are plain std::list over DataField and shared_ptr<DataObject>. CachedDataTable holds its rows_ and removedRows_ as plain std::vector<std::shared_ptr<DataObject>>, and getRemovedRows hands out a reference to that exact type. The renderer already keeps a deque with ReplacementAllocator, so the pattern exists. I'll include common/replacement_allocator.h and give both list aliases the matching ReplacementAllocator. Rather than spelling out the long allocator-qualified vector type three times, I'll add a Rows alias and use it for both members and for the getRemovedRows return type. A later change to the allocator or element type then touches one place.

Changing the return type of getRemovedRows is source-visible. Any caller binding it to const std::vector<std::shared_ptr<DataObject>>& no longer compiles, so those call sites probably need to switch to the alias or to auto. The same goes for anything that passes a default-allocator list where Conditions or RowList is expected, including the implementation of makeCondition. DataObject's field map is being moved over in step. A test should confirm that querying, adding and removing rows behave as before, and that getRemovedRows still reports removed rows in order.